The accessor on OtherComponent that hands out the container holding the list's cells is just called getGrid. That says nothing about what it holds, and it reads as if it could be any grid in the component. I want the accessor named for the fact that it exposes the grid of row cells. Every caller, including the events hub tests, should read clearly and still build.

OtherComponent exposes m_grid, a zuz1000::INS_UIContainer, through a getter named getGrid, next to getLayout and getScrollView. The events hub tests use it in two ways. The cells helper walks its children and casts each one to UI_otherslist_cell. Two tests, GridOfTheTableFourAcross and HiddenPositionsLeaveNoGap, check its content height against (h + 15) * 3 + 15. The problem is only the name. "Grid" gives no hint that this container holds the row cells of the others list. I am renaming the public getter to getRowGrid and leaving the member m_grid and its return type alone. That keeps the change to the interface and does not touch the component's internals.

Since this is a rename with no behaviour change, every call site has to move with it or the build breaks. In this test file that means the cells helper and the two height assertions. Other callers of getGrid elsewhere in the project probably exist, and I still need to search for them. No new test is needed. The existing assertions on cell positions and grid height, such as the columns 10, 155, 300, 445, should pass unchanged through the new name. That confirms the getter still returns the same container.